The music player opens module files itself: its load call takes a file name and reads the file with no checks. Every other data file goes through the one checked read path, which reports which file is faulty and why. So when the show's module is missing or unreadable, the user gets no clear cause. The player should instead accept a module already in memory, leaving file reading to the caller. The seek tests should also stop writing temporary module files to disk just to load them.

Today music_load takes a file name, opens it with an ifstream, reads it whole into a vector and hands that to the renderer. The seek test fixture follows the same route. Its play helper writes the planned module to a temp path built from getpid(), loads it by that path, and TearDown deletes the file with std::filesystem::remove. The silent-device pause test does the same directly. Because of this the tests need the filesystem and unistd headers and a per-process file name. The real problem is in the driver: a module read inside the player bypasses the checked data-file path, so a bad or missing module cannot be reported the way other data files are.

I am changing music_load to take a byte pointer and a size, rejecting a null pointer or a zero size. The caller now reads the file through the checked path and can name the problem when the player refuses the bytes. I prefer this to keeping a file-name overload beside it, because that would leave an unchecked way in. The bytes only need to live for the duration of the call, since the player copies what it needs, so a local vector in each test is enough.

In this file the fixture and the pause test switch to building the module with testing::test_module_bytes and loading it from that vector. The temp path, the file removal in TearDown and the two now-unused includes go away. The seek tests should behave as they did before. The unloadable-module test elsewhere should check that both garbage bytes and a null pointer give 0.